A ChartPrinter can only be created by handing it a chart layout, so every caller has to supply one. Printing with the standard layouts should need only a spooler. The reference chart sheet should take the composed reference chart, with the labels that go beside each chart, not a bare picture.

Today ChartPrinter has only one constructor, and it takes a Spooler and a ChartLayout reference. m_layout keeps that reference, so the layout must outlive the printer. Callers that just want the standard layout have to build and own one themselves. I'll add an explicit ChartPrinter(Spooler&) that delegates to the two-argument constructor. It passes a function-local static ChartLayouts, declared in the file's unnamed namespace. A function-local static rather than a namespace-scope object avoids initialization-order trouble, and it lives for the rest of the program, so the stored reference stays valid. The layouts object is const and shared, so this assumes ChartLayouts holds no per-printer mutable state. That probably needs a look. The two-argument constructor stays, so tests can still inject a layout.

SetPatchChart and ChartContent::patchChart change from Picture to ReferenceChart, because the layouts need labels() to place the label beside each chart. Whoever draws the patch chart probably has to read those labels. A test should build a four-point ReferenceChart, print type 7 through the spooler-only constructor, and check that the patches land where the template puts them.